cvt-check needs CLI11 just to read its command line. Its entry point also calls the labels-file check for cvt-volume's outputs directly, so the tool cannot be built without that check's file-format support. I want cvt-check to build without CLI11, and its entry point should no longer depend on the labels check directly. It should still accept exactly two forms: an optional cvt output file (standard input if none), or --labels with --sites and an optional --density. Help and argument errors should print a short usage text. Exit codes and check output should stay as they are.

Today main builds a CLI::App with a positional FILE and the --labels, --sites and --density options. It ties them together with needs and excludes. CLI11 parse errors become a "cvt-check: … (see cvt-check --help)" message with exit 2. Dispatch goes either to checkProgramOutput or to a local checkLabels. That function calls cvt::check::checkLabelsFile, catches cvt::Failure to return 2, prints "labels: wrong: …" with 1 on an invalid verdict, and otherwise prints the site count, the exactness line and the optional energy with 0. So this file pulls in CLI11, device/failure.h and labels_file_check.h all at once.

The command line is tiny: one positional and three valued options with a few pairing rules. CLI11 buys little for that much dependency. The labels check is the part that needs the formats library. If main calls it through a narrow function declared in its own header, the build can probably swap in a version that only reports that the formats are unavailable. That is what the new header's comment promises. How the build selects that variant still needs a look.

I'll move checkLabels as it stands into cvt::check::runLabelsCheck, keeping the same messages and exit codes 0, 1 and 2. main then includes only the header. I'll write a small parseCommandLine that returns an optional CommandLine, with nullopt meaning wrong arguments. The alternative would be keeping CLI11 behind an option, but that keeps two parsers alive for no gain. A hand parser can enforce the two usage forms exactly, and a usage string states them in one place for both --help and errors.

The rules the parser has to enforce:
- A valued option as the last word is an error.
- Repeating an option is an error.
- A word that is empty or begins with '-' and is not one of the three options is rejected.
- A second positional is rejected.
- Once any of --labels, --sites or --density appears, both --labels and --sites must be present and no positional may be given. This covers --density without --labels and FILE together with --labels.

Some behaviour changes relative to CLI11. The --labels=path form probably stops working. A file literally named "-" or starting with '-' is refused; stdin remains available by giving no FILE. --help or -h is honoured only as the sole argument and prints usage to stdout with 0. Errors print "cvt-check: wrong arguments" plus usage to stderr with 2.

Beyond the new source and header, the build needs updating. cvt-check should stop linking CLI11 and compile the new source, and where the formats library is absent it should compile the stub. That build wiring and the stub itself still need checking. Any scripts or docs that relied on CLI11's help text or on the --opt=value form should be reviewed too.

Tests should pin down the following:
- No arguments reads standard input.
- One FILE is accepted.
- --labels with --sites, with and without --density, reaches the labels check, and its exit codes are unchanged.
- Each rejection case above yields exit 2 with the usage on stderr: missing value, duplicate option, unknown dash word, two positionals, --sites alone, --density alone, FILE with --labels.
- --help and -h alone print usage and exit 0.